The scripted pinpad daemon used in tests handles function 2, the confirmation dialog's polls over the lent key connection, the same way for every pad type. Each poll is a bare poll command. A real daemon does not work that way for a text confirmation (pad type 204, sign-confirm). It polls through its own sign callback, which first sends the key the glyphs of the text the key gives. So the scripted daemon cannot exercise that path. It should drive text confirmations through the daemon's real sign callback, so tests see the same exchanges a real daemon makes.

Right now ServePolls pauses once per poll up to step.maxPolls, where zero means no limit. On each poll it copies kPinpadPollCommand and sends it on the lent connection with sendToAndRecvFromSocket. It turns the returned status word into a poll code with PinpadPollCodeFromStatus and records both in pollStatus and pollCodes. It stops on the first code that isn't PINPAD_POLL_AGAIN. Every pad type goes down this path. So when the record's PadType() is PAD_USE_TYPE_SIGNCONFIRM, the scripted daemon never sends the text glyphs that the real sign callback sends before it polls. Tests of a signing confirmation therefore run against an exchange a real key never sees.

The plan is to call the daemon's own sign callback, pinpad_daemon::SignPoll from KeyCallbacks.h, when the pad type is sign-confirm. Writing a second glyph sender in the test daemon would be the other option, but it would be a copy that can drift from the real one. The callback needs the request's display parameters. I take those from a tagPADPARAM copied out of r.request, meaning bDisplayByte, cCodeForm and nFontGroups. It also needs the font map, passed as null when that map is empty, and a buffer holding the daemon's copy of the text. The text buffer is PINPAD_INSRECV_MAX bytes, filled from r.insRecv and clamped to that size with std::min, which is why <algorithm> is needed. The text length starts at insRecv's full size and goes in by pointer so the callback can update it. keyInfo is a PINPAD_KEYINFO_SIZE buffer whose first byte is PINPAD_KEYINFO_EVENT_POLL. All of this setup except keyInfo, which is made fresh on each poll, happens once, before the loop. The memcpy of the block assumes r.request holds at least sizeof(tagPADPARAM) bytes; I should confirm that is guaranteed before Serve reaches function 2.

The callback makes its own exchanges, so there is no single status word to record. For sign polls I record 0 as the status and keep the returned code. The lent < 0 guard, the pacing, the maxPolls limit and the stop condition stay the same for both paths. The Record comment on pollStatus and the Serve comment in Step need updating to describe this.

Tests should check that a sign-confirm Serve leads to glyph exchanges on the key connection before the poll. Its pollStatus entries should be 0 and its codes should come from the callback. A non-sign pad type should still send the plain poll command and record the real status words.